Adding a flag with priznak_pridat before encrypting currently writes the flag onto the user's plain file, and encryption has to strip it again if it fails. If that cleanup doesn't happen, the user's file is left altered. The flag should travel inside the encrypted file instead, so the plain file is never modified, whether encryption succeeds or fails.

Today sifrovat and fastsifrovat both go through encryptKeepingPlainFile. It resolves the path and runs detail::encryptInPlace. On an exception thrown once the path is resolved it calls undoAddedFlag on the resolved target, and on success it calls forgetAddedFlag. That wrapper exists only because priznak_pridat has already appended the flag to the plaintext on disk. The undo is best effort (noexcept), so a failure inside it, or a process that dies mid-encryption, leaves the user's file carrying a trailer it never had. The cleaner fix is to keep the plaintext untouched. priznak_pridat only records the fingerprint. encryptInPlace takes it once through takeGivenFlag, builds the trailer with flagTrailer, and seals it after the content, counting it in plainSize. With nothing to undo, the wrapper goes away and both entry points call encryptInPlace with their method and then repaint.

Edge cases: if the file was written to after priznak_pridat, takeGivenFlag refuses with kChangedMeanwhile. That must hold even when another program restores the modification time, so the changed-meanwhile test adds an overwrite that puts the times back and expects the newer content to be left alone. The flagged layout probably needs its own magics. readOurHeader, desifrovatelnost and the decryption worker count should accept both versions through isFast, and decryption must strip and report the trailer (keepRemovedFlag) for priznak_odebrat.